Polymer chains built with `add_polymer` today are single-unit homopolymers of one fixed degree, capped with hydrogens, with no control over stereochemistry. People modelling real polymer systems need more. They want to set tacticity (isotactic, syndiotactic, or atactic with a chosen meso share). They want copolymers of two or more repeat units arranged as blocks, alternating, random or as a gradient. They want polydisperse chain lengths drawn from a chosen distribution, and custom end groups in place of the hydrogen caps. Afterwards they also need to find out what each built chain received. The Python docstrings must describe all of this accurately.

At present the `add_polymer` docstring lists name, count, degree, a single `smiles` string, the head/tail and leaving indices, conformation, charges and region. Its Raises section names only a ValueError for another conformation or charge model. The binding is being extended: `smiles` can be a list of strings, and tacticity, meso_fraction, sequence, fractions, block_lengths, dispersity, distribution and end_groups are new parameters. The recipe reader gains the same keys under polymer_params. If the docstring stays as it is, `help()` will describe a much narrower function than the real one. So this docstrings file has to follow the binding.

I'll put the new parameters after a `*` in the signature line, so they read as keyword-only. That keeps the existing positional order intact. I'm assuming the binding registers them that way, and I should check that it does. `degree` now has two meanings: without `dispersity` it is the degree of every chain, and with it it is the number average. `smiles` is described as a string or a list of strings, with an example copolymer of ethylene and styrene units ordered by `sequence`.

Each new option gets a short description. For tacticity I cover the three hands, list example units that have a backbone stereocentre, and say it works on random-walk chains only. The recipe reader rejects tacticity on straight chains, and I assume the binding does too. A stereocentre written in the SMILES sets the hand of each chain's first unit. meso_fraction lies in [0, 1], defaults to 0.5, and applies only with `atactic`, matching the reader's check. sequence covers four modes, each with its own settings: block_lengths add up to degree, fractions sum to 1, and gradient runs between two units with the first unit's share falling linearly from 1 to 0. dispersity is Mw/Mn, at least 1, and is drawn with the builder's seed. For the distributions I state the Schulz-Zimm shape 1/(Mw/Mn − 1) and the log-normal sigma² = ln(Mw/Mn). end_groups takes one fragment for both ends or a (head, tail) pair with None meaning hydrogen; each fragment carries a single `*`.

The Raises section needs the most care, because it should match the checks the binding actually makes. The ValueErrors I can see are:
- a copolymer with fewer than two units;
- a copolymer combined with head, tail, h_leaving or t_leaving;
- an unknown tacticity;
- the tacticity parameter checks.

The binding also raises TypeError when `smiles` is not a string or a list of strings. I'll describe the remaining errors, such as a sequence missing, fractions not summing to 1, or dispersity below 1, in the same terms, but they live in code I haven't read closely yet, so I need to confirm them. I'll also keep apart the errors that come at call time and the ones that only fail the build: a unit with no backbone stereocentre when a tacticity is asked for, and an end group without exactly one singly bonded `*`.

I'm also adding a `builder_chains` docstring for the new `Builder.chains` property, because the dispersity text points users to it. Each entry gives:
- component;
- degree;
- sequence, as indices into the smiles list, all 0 for a homopolymer;
- first_atom and n_atoms;
- unit_starts, with an end group's atoms counted in the unit they cap.

The property's binding needs to refer to this constant.

For tests, I want a docstring check that `add_polymer.__doc__` contains the new keyword names and that `Builder.chains` has a docstring. Behaviourally, the tests should cover:
- the listed errors: a single-element smiles list, head together with a list, meso_fraction without atactic, and a bad tacticity string;
- dispersity being reproducible under a fixed seed;
- `chains` reporting degrees whose mean is close to `degree`.